The upload window's once-a-second tick is wired to a real timer built inside the window, so nothing outside it can decide when a tick happens. Tests of the auto-upload interval must either wait real seconds or go around the window, which makes them slow and timing-sensitive. I want a caller, usually a test, to be able to hand the window its own tick pacer and fire ticks when it chooses. A pacer handed in must remain the caller's and outlive the window. Without one, the window should keep its current one-second behaviour.

Right now `createControls` builds `TimerUpload` as a `QTimer` parented to the window. It is single-shot, has a 1000 ms interval and uses `Qt::PreciseTimer`. `Form_Load` starts it. `TimerUpload_Timer` forwards to `control_->TimerUpload_Timer()` and then restarts it unless the window has been unloaded. `Form_Unload` stops it. The comment explains the re-arming: because a tick never comes early, two ticks are at least a second apart, so an interval of N seconds is reached on the Nth tick. The constructor already accepts a `TickSource` that supplies the time read at each tick. Tests can therefore fake the clock, but they cannot fake the pacing, which stays tied to the event loop and the wall clock.

My plan is to make the pacer an abstract `TickTimer`. It emits `ticked` and has `arm` and `disarm`. The constructor takes an optional `TickTimer*` after the clock, and the window member uses that type. If none is given, `createControls` creates a default `OneSecondTimer` owned by the window and names it "TimerUpload" as before. That default class has to carry the single-shot, one-second, precise semantics, and the comment explaining why should move with it. Passing a bare `QTimer*` would not help much: a test would still have to wait on the event loop. A small interface lets a test emit a tick synchronously. I am also renaming the `ticks` parameter to `clock`, because "ticks" would now be confusing next to the thing that actually produces ticks. The header comment will say that `clock` is read at each tick and `timer` paces them.

Ownership is the main edge case. A timer passed in is not parented to the window, so the window must not delete it, and the header should say the caller keeps it. I make the connection with `this` as the receiver context, so if the caller's timer fires after the window is gone, Qt has already dropped the connection. `Form_Unload` sets `unloaded_` and calls `disarm` right after its early-return check. A tick that was already queued then reaches `TimerUpload_Timer` but does not re-arm. The name is set only on the default timer, because renaming a caller's object would be rude.

Other changes follow. The header includes the timer header in place of the `QTimer` forward declaration, and the source file no longer includes `<QTimer>`. Because the parameter goes in before `parent`, any caller that passes `parent` positionally needs a look. So does anything that looks up a `QTimer` child named "TimerUpload", since it would now find a different type. Existing tests that construct the window should be checked against the new signature.

Tests should pin down several things with a fake timer. Construction arms it once. Each `ticked` emission drives the control's timer handler and arms it again. After the window closes, it is disarmed and no further arming happens. The window never destroys a timer it was given. One test should also build the window without a timer and confirm that a child named "TimerUpload" exists and keeps the one-second single-shot pacing.